When a task queued on a DispatchQueue throws and nothing catches it, the crash report says too little. The backtrace starts at the queue's worker, the frames that threw are already gone, and nothing records which queue ran the task. I want an escaping exception to always end the process, on a serial queue, the global queue and the main queue alike. The crash handler should get the chance to learn both the exception and the queue's label first. Without a handler installed, the normal runtime termination should still happen and name the exception, so nothing is silently swallowed.

The queues need a hook that gets the label of the queue whose task threw. It has to be called while the exception is still current, so the hook can rethrow it and read `what()`. The crash-handling code will install its own function as that hook, log the queue label with the reason, and then produce the usual report. It also clears the hook again in `removeHandlers`, so that once reports are used up the path ends without one. In the dispatch tests I want to fix the contract the queues must keep, independent of the crash handler.

For the test I use a small `reportAndExit` that does a bare `throw;` inside a try and prints "handled on <label>: <what>" to stderr. It then calls `_Exit(7)`. That only works if the queue calls the handler from inside its catch, which is exactly the promise I want to hold it to. `reportAndExit` is `[[noreturn]]`, which matches the expectation that the handler ends the process.

The case without a handler must still die with "bad index" in the output, meaning the runtime's termination still names the exception. With the handler set, each of the three queue kinds must exit with code 7 and the right label: the created serial "test.thrower", "tessarin.global", and "tessarin.main". The main queue does not run by itself in a test, so there I call `drainMain` directly. The worker-queue cases sleep for 10s and then `_Exit(0)`, so a handler that never fires shows up as a wrong exit code rather than a hang. Worker threads are involved, so the death tests use the threadsafe style. The crash-handler tests separately check that a task queued behind the throwing one never runs.